The cross-fade tests, like the other effect tests, check the warnings about missing or wrongly sized pictures by capturing the process's stderr through gtest's internal capture helpers. That ties the tests to global output and to an unsupported gtest API. Loaders and effects should report their warnings into a log the caller passes in, so tests can read the warnings directly.

Today MaskedCrossFade is built from three picture file names, and any problem loading them goes to stderr. The fixture and the size test wrap construction in CaptureStderr and GetCapturedStderr to get the text back. The same pattern shows up around the PCX loader, ChannelDrift and the Demo's mesh-loader stdout. That is why I am threading a MessageLog through the constructors rather than patching capture in one place. The ChannelDrift tests also stop reading the global prng::state() and use a Random passed in. The demo tests read the old globals through demo_->state instead.

For the cross-fade tests, I construct a local MessageLog, pass it as a fourth constructor argument, and read messages.warnings. The expected text must not change: three identical "picture … is 4x3, not 320x240\n" lines, one per picture. The fixture's missing-file warnings should also stay exactly as before. MaskedCrossFade's constructor needs the extra parameter, and it has to forward the log to loadPcx. The demo code that builds the fade has to pass its own log. The test should still check that a wrongly sized mask ends up screen sized and that the first picture is black.